When a keyword argument's name cannot be encoded as UTF-8, such as a name holding a lone surrogate, argument matching fails with an encoding error instead of the usual "unexpected keyword argument" TypeError. Such a name should be treated like any other name that matches no parameter, so callers get the normal, predictable error.

Today match_arguments turns each keyword name into UTF-8 with PyUnicode_AsUTF8AndSize and compares the resulting string_view against the entries of fn.params in turn until one matches. For a name holding a lone surrogate that conversion fails. We then throw PyErrorSet with the encoding error still set, so the caller sees a UnicodeEncodeError rather than a TypeError about the argument. The parameter names are plain C strings, so I can compare the key as text with PyUnicode_CompareWithASCIIString, which never encodes. A key it can't represent simply matches nothing. That seems probable for non-ASCII parameter names too, but I should check that none exist.

With no UTF-8 view left, the two error messages need other sources for the name. The unexpected-keyword case can format the key object directly through PyErr_Format with %U, then throw PyErrorSet. The duplicate case can use fn.params[slot], which equals the key once it has matched. Tests should pass a surrogate-bearing keyword and expect the unexpected-keyword TypeError naming it. They should also confirm that duplicate-argument and ordinary unknown-name messages keep their text.